The command-line tool words its failures differently from the interactive chooser. A missing install folder, a cycle that would end up empty, a mapcycle.txt that cannot be read or saved, and Half Life not being found each get their own phrasing on the command line, apart from what the chooser says for the same case. The two front ends should give the same failure in the same words. Users then see one message for one problem, and the wording is kept in one place instead of drifting apart. The command-line tests should expect that shared wording.

Today the command line builds its own failure messages. It throws a local `CommandFailure` struct holding a string. `ModsWithCycle` lists `InstallPath + "\\*."` itself. If the listing fails it says "cannot list" plus the quoted native path. If the listing is empty it says "no folders in … ; is it the game's install folder?". The read, save, empty-cycle and not-installed cases appear to be phrased in the same quoted, lower-case style: "cannot save \"…\"", "cannot read \"…\"", "that would leave the cycle of \"valve\" empty…", and a not-installed line that points at --install-path. The chooser reaches the same failures through shared session code with its own text, so the same problem is worded two ways.

I want the command line to run the shared flows and pass their error text straight through. Commands then return an exit status or a one-line reason, instead of throwing. I could keep the local messages and only adjust their wording to match. That would still leave two copies to drift apart, so the text should come from one source. The lower-level results are moving the same way, as the platform tests show. `ListFolder` and `ReadWholeFile` now return a result whose error carries `systemCode`, `detail` and `Message()`, in place of `ListingResult`, `ReadResult` and the separate `Dir` walker.

Some messages stay specific to the command line, because only the command line has these concepts. The unknown-mod message keeps its hint that rotaline mods lists the mods, and the empty `--install-path` message is unchanged. Everything else takes the shared text. Paths lose their quotes. An empty install folder is reported against the listing pattern itself, "No files present in: @/none\*.". Messages start with a capital, as in "Cannot save", "Cannot read" and "The cycle of valve is empty". The not-installed line no longer carries the --install-path hint. I should check whether that hint belongs in the shared message instead.

The command table in this test file has to expect the new text for the install folder without folders, the removal of every map, and the read-only cycle. The check on too-large cycles must expect the "rotaline: Cannot read …: File too large" prefix for cycle, maps, check and shuffle. The search test must expect the shorter not-installed line with its trailing newline. The tests should also confirm that the failing commands still return `kCommandFailed` and still write nothing.